Cutting layer outlines and repairing thin or empty layers can run a long time on big or messy meshes, and a slicing job has no way to stop partway once its time budget is spent. Both steps should stop soon after a deadline passes and report the deadline's message as an error. Existing callers that pass no deadline should behave exactly as they do today.

Today `cut_layer_outlines` loops over every entry in `tops`, calling `cut_objects_at` once per layer. `repair_layer_outlines` makes two passes over the interior layers, and for each suspect layer it probes up to nine offsets from `kOffsets` with `probe_outline`. Neither function has a point where it can give up. The natural places to check are the top of the per-layer loop in the cut and the top of each offset probe in the repair, since those are the units of real work. I'll use `check_deadline` from deadline.hpp and pass its error back through `Result`/`Status` from result.hpp. I'm choosing this over throwing because it fits the existing error types. The header comments need to say when each function checks.

I'm adding overloads that take a `SliceDeadline` rather than changing the signatures, so current callers still compile. The old versions forward with a default `SliceDeadline{}`. The cut dereferences the result, and the repair discards the status. That is only correct if a default deadline never expires, which I still need to confirm. The re-index branch, taken when the `indexes` count doesn't match the `meshes` count, must forward the deadline too. For the repair, layers replaced before the deadline stay replaced, and the header should say so. Tests should cover three things: an already-expired deadline fails before the first layer, the default overloads give the same results as before, and a repair stopped partway keeps its earlier fixes.